When a DAO table component walks its records, a record can show leftovers from the one read before it. A Null field may keep the earlier value, and a short text may carry the tail of a longer one. Numbers also need to read back exactly as stored. Every record must read exactly as written, whatever was read before and whichever way the cursor moves, because callers rely on these values being right.

The table component reads each record's fields into buffers that probably live for the whole open table, not per record. That is cheap, and the benchmark work elsewhere shows speed matters here. But a buffer filled by one record is then read again for the next. If a field is Null, or its text is shorter, nothing may clear or shorten what is already there, so the old bytes show through. I want every read to set the whole state of each field: its Null flag, its exact length and its value. That includes the case where no data comes back at all. I need to look at how the field objects fill and report their buffers before I settle where that reset goes.

I don't want to allocate fresh buffers for each record. That would hide the bug but throw away the reason the buffers are shared. Resetting length and the Null state on every fetch fixes the cause and costs almost nothing.

The test should mix the hard cases in one table. It needs a long first note and then a Null, a one-character text after that, an empty string, and Null again after an empty string. The Double column should hold a plain fraction, a Null, a large negative value with a fractional part, a tiny exponent value (1E-07) and an integer after that tiny value. The test reads notes through Values, checks amounts with IsNull and AsFloat, and then walks from Last back to Bof with Prior. Prior puts each record over a different neighbour, so stale data cannot pass by chance. For Null, AsString reads empty, and only IsNull tells Null apart from the empty string.